The file that finds a place by name does two unrelated jobs at once. It keeps a cache of open folder descriptors: it shares them by identity, closes the least recently used when too many are open, and reopens them later. It also walks a name part by part through links. The walk is one long loop with many early exits, which makes it hard to read and review. The two concerns should be separated and the walk broken into smaller parts. Behaviour must stay exactly the same, including every error a caller can see.

Today the top of the file holds the whole folder-holding machinery: the `HeldFolder` struct and its destructor, the open-folder list capped at `kMostOpenFolders` (256), the use clock, the identity map of weak pointers, `keepOpen`, `openAgain`, `folderOf` and `held`. Below that, `findPlace` does its link-following walk inline. The loop calls fstatat on each part and opens only links and folders on the way. It reads link text, counts hops against `kMostHops`, checks whether a link belongs to another user, splices the target's parts in front of the rest, and moves the walked folder along. Every outcome is a `return failed(...)`, a `return Found::LinkOfAnotherUser`, a `break` with `last` set, a `continue`, or a move into the next folder.

Nothing in the holding code depends on the walk. It works on an fd and a resolved path, so I'll move it whole into its own POSIX unit behind `held_folders_posix.h`. The walk file still calls `partsOf`, `held` and uses `kLookUp`, so those have to come from that header. `folderOf` is probably used elsewhere in the os layer too, so it belongs there as well. Only `kMostHops` stays here, because only the walk uses it. The includes for algorithm, map and vector go with the code that needed them. I still need to check that the new unit has the destructor and erases from the open list exactly as before.

For the walk, I don't want to turn the loop into a handful of free functions that pass six pieces of state by reference. Instead the state becomes a small struct, `NameWalk`. It holds the walked folder, the remaining parts, the refuse flag, whether a link was followed, the hop count, the last part and an error code. `step()` handles one part and reports a `Step`: Next, Last, LinkOfAnotherUser or Failed with `error` set. The link branch becomes `follow()`, which closes the fd it is given. `findPlace` then just loops while the step is Next and parts remain, and maps the outcome to `Found`.

The order of checks in `follow` has to stay as it is. The link text is read and its errno captured before the close. The hop limit comes first, then the other-user refusal, and only then the read error. This way a link of another user is refused even when its text could not be read. When a link leaves no parts to go, the result must still be EISDIR, and an absolute target must restart from the root. In `step`, a missing last part still counts as reached, not failed. A last part that was a link at fstatat but is no longer one after openat is still treated as Last. A non-folder on the way still gives ENOTDIR. A name with no parts at all, such as "/", skips the loop, leaves `last` empty, and gives EISDIR as before.

The error value needs care. The old code passed `errno`, or a copy of it, straight to `failed`. Now it is stored in `walk.error` at the moment of failure and read back later. No call in between may be allowed to overwrite it, which is why it is copied early rather than read from errno at the end.

Tests should pin down the visible behaviour. A plain name needs no walk. A chain of relative and absolute links gives the joined `shown` path. Going past the hop limit gives ELOOP. A link owned by another user gives LinkOfAnotherUser only when refusal is asked. A link to the root as the last part gives EISDIR. A file in the middle of a name gives ENOTDIR. A missing last name is found as a place. Holding more than 256 folders and then using the first one again should reopen it, and should give ESTALE when another folder now stands at its path.